The batch save on a slow share does not let a cancel be pressed on time. The save loop hands set files to a single worker and writes the next one itself, so a keypress can wait behind a slow write. The progress caption also advances in fixed steps. Writes should go to a bounded queue. The loop should keep checking for input while it waits. A cancel should finish the files already started and drop the ones not yet begun. The main-window tests need to reflect this.

Today FolderFiles::writeLater sends a write to the worker only when the previous worker task is done, and otherwise writes on the caller's thread, so at most two files are in work. The main-window test for a cancel at the fourth of ten models resets the fixture's probe to 4 and expects m0 to m2 on disk. The slow-save test expects a caption of exactly "20 %". Once writes go through a WriteQueue that allows up to maxInFlight in flight, the SaveRun loop waits in waitForRoom and waitForWrites while polling the probe. How many files the loop has handed over when the press is seen then depends on thread timing. A scripted press at a fixed input check no longer lands reliably after three started writes, and the exact caption steps are no longer fixed.

In this test file I therefore switch saveRunCancelledAtFourthOfTen to a StartedWritesProbe(4) installed through InputProbe::setInstance, as the batch test does. Its press comes once the three files handed over before it are in work, and the expected listing stays m0.set, m1.set, m2.set. The batch test clears the instance afterwards. Here I probably need to check that the fixture teardown does the same, so the probe is not left installed. For the progress test I loosen the check. Some paint after the first must show a caption ending in " %" other than "0 %", because the exact percentages now follow write timing. The other checks stay: the first paint shows "0 %", the pane is hidden at first, and the cancelling key is consumed.